The update tests carry their own ways of running the launcher and checking what it said: a separate runner that lets the box desk answer other processes' boxes, and a check that the launcher showed exactly one message and ended with exit code 0. These duplicate the shared program-running helpers the other tests use and drift from them. The update tests should go through the shared runner and its single-message check, with the desk answering boxes from the same loop. The exit code each test expects should be stated at the call. The update texts should also include the "connecting to the update server" string.

Today each update test calls `ExpectOnlyMessage(run.outcome, caption, text)`. Per its declaration, that means the launcher ended by itself with exit code 0 after showing exactly this one message, and all its messages are listed when not. Behind it, `RunWithDesk` wraps `RunProgram` so that the desk answers every box while the outcome keeps only the started program's own boxes. `BoxDesk` has a parameterless `Poll()` that tests call while waiting for something else, for example the hand-over test waiting for the installed launcher's menu.

Both helpers are update-only copies of what the general test support probably already offers. I read `ExpectOneMessage`, which takes an expected exit code, as the shared single-message check, and `RunProgram` as the general runner that can take a box responder. The exit code 0 is currently hidden inside the update helper's name. I want it written at every call site, so a reader sees that success, the restart offer, the climbing-path error and the download failure all still expect 0. I need to confirm the shared check lists every message on a mismatch, as the old one did, so failures stay as readable.

I could keep `RunWithDesk` and adjust its inside. I'd rather make `BoxDesk` a `BoxResponder`, so `RunProgram(start, desk)` works directly and the runner drives the polling. That means the desk's `Poll` takes the started program's process id and the list of boxes seen so far. The desk answers boxes from every other process, once each and in the order they come up. The started program's own boxes stay in its outcome. How `Poll` splits its work between the desk's own list and the runner's list still needs care in the source file. The comment on the class should say which boxes belong to whom.

Some tests still poll with no program being run, namely the hand-over waits for the menu and for the menu window to close. For those I'll give the desk a small call that polls with process id 0 and an empty list. Every box up at that point counts as the desk's. I have to make sure process id 0 never matches a real process's boxes. The hand-over assertion that the desk saw only the success text should keep holding. The test also relies on the first seen box giving the updater's program through its process id, and that behaviour must not change.

What else has to move. Every update test file switches to the shared check with an explicit 0. That includes the apply-patch cases, where the missing-version error also expects 0. The check-for-updates "No" test switches from `RunWithDesk` to `RunProgram`. The declarations of `RunWithDesk` and `ExpectOnlyMessage` leave the desk header, and their definitions go from its source file. The update text table gains `PatchGet:Connecting` with its English wording. I infer the launcher now shows that text while it reaches the server, and the tests need the English string to recognise or skip it. That needs checking against the launcher's language files.

The tests themselves should pin down the same behaviour as before. There is one message with the exact caption and text and exit code 0, and the restart box's answer and "offered" flag are unchanged. The menu state, the file contents on disk and the pending renames are unchanged too. The desk must still answer only foreign boxes, once each, so the counts like `desk.Seen().size() == 1` keep holding.